Frames go out unevenly. Each pass of the game loop rests for a number of milliseconds measured from whenever it asks, so passes drift off the millisecond tick and vary by fractions of a millisecond. Passes should end on the clock's whole-millisecond ticks, so frames are paced evenly.

Right now start_everything sets pace_rest to a local sleep_ms, which just calls Allegro's rest(ms). That sleeps ms from the moment of the call. Meanwhile pace_clock reads read_ms_clock, which floors steady_clock time since clock_zero to whole milliseconds. A pass that starts just after a tick and rests ms from "now" ends a fraction past a later tick. Those fractions vary from pass to pass, so each 19 ms pass is slightly more or less than 19 ms, and the frames come out jittery. The cure is to sleep until the tick: floor the time elapsed since clock_zero to whole milliseconds, add ms, and sleep_until that point on steady_clock. That is sleep_to_tick, which lives next to read_ms_clock and uses the same clock_zero.

With that in place, sleep_ms has no callers left here, so it goes, and this file includes <thread>. The pace_rest hook keeps its int-ms signature, so the replay tests can still wrap it. Their wrapper saves pace_rest and calls it on. Those tests should show that recorded sessions still replay to the same hash under the new pacing, including the menu and pause passes.